The gallery's sheet renderers (the banner sheet and its siblings for the envelope editor, the module rows and the faders and knobs) each keep their helpers in an anonymous namespace inside `gallery`. Several of them reuse the same short helper names for different things. Once these sources are compiled together in one translation unit, those names clash and the gallery no longer builds. The gallery should build that way with no change to any rendered sheet. Each sheet's helper names should be unambiguous across the whole gallery, so that adding another sheet does not bring the clashes back.

The banner sheet file keeps everything it needs inside an anonymous namespace within `gallery`. That covers the layout constants `cellPadding` and `captionRoom`, the table `cases` of `BannerCase` rows, a `Stage` component that carries the editor's look-and-feel, `drawBannerCell`, and `drawScaleSection`. `renderBannerSheet` calls `drawScaleSection` three times: at 1.0 with one column, at 0.8 with two columns and at 1.6 with one column. Each call sizes its cells from `bannerWidth` and `bannerHeight` plus the padding and caption room.

An anonymous namespace only keeps names apart between translation units. The envelope sheet also defines `cellPadding`, `captionRoom` and `cases`. The fader sheet defines `Stage` and its own `cellPadding`, and the row sheet has another `cellPadding` and an `Action` enum. If these .cpp files end up in one translation unit, which is probably what a unity or amalgamated build does here, every one of those names is a redefinition. Some are worse: two `Stage` structs with different constructors, and two `Action` enums with different enumerators.

One option is a named nested namespace per sheet, such as a banner namespace inside `gallery`. Another is to leave these files out of any combined build. Leaving them out only hides the problem and throws away the build speed. A nested namespace would work, but every sibling file is being fixed the same way with a subject prefix: `envelopeCellPadding`, `EnvelopeAction`, `rowCellPadding`, `FaderStage`, `faderEaseWaitMs`. I'd rather the banner file follow that convention than be the odd one out.

So I rename `cellPadding` and `captionRoom` with a banner prefix, `cases` to `bannerCases`, `Stage` to `BannerStage` (including its constructor and destructor), and `drawScaleSection` to `drawBannerScaleSection`. Then I update every use. That means `drawBannerCell`'s local stage and target rectangle, the cell width, height and count arithmetic in the section function, and the three calls in `renderBannerSheet`. `bannerWidth`, `bannerHeight`, `drawBannerCell`, `BannerCase` and `Chosen` already carry a banner name, so they stay. `gib` and `sheetWidth` are generic too. I should grep the other gallery sources for them, and for any other shared helper such as a no-such-path function, before I call this done. The same goes for the sibling files: `setPlain` appears in both the envelope and fader sheets, which could still clash unless it is defined once in a shared header, so it also needs a look.

This is purely a rename, so behaviour must stay identical. Padding remains 10 and caption room 30, and the section headings, the columns and the factors passed to each section are unchanged. It is easy to miss one use, such as the second `cellPadding` in the target's y coordinate or the `std::size (cases)` in the grid count. The compiler would catch a leftover in a standalone build only if no other file's identically named constant happened to be visible. In a combined build, a stale name could silently bind to another sheet's constant of the same value. So I want every reference renamed, not just the ones that fail to compile.

To test this, build the gallery as one combined unit and make sure it compiles and links with no redefinition errors. Then render the banner sheet at the usual scales and compare it with the images from before the rename. They should match exactly, since no value or layout is meant to change. The same build check covers the sibling sheets, which are being renamed alongside this one.